Every statement the embedded database runs is handled by text rewriting: the batch text is turned into SQLite text and passed to the connection's script runner as it is. Statements that differ only in their literal values therefore never share any work. The database should understand each T-SQL statement and run it on SQLite with its values bound as parameters. Statements that differ only in their values should reuse one translation. Result column names and IF conditions must keep behaving as they do today.

At present `run` sends every `Kind::Sql` statement to `runSql`. That function asks `SqliteText::statement` to rewrite tokens [first, last) into SQLite text, runs it through `m_connection.script`, and renames each result column with `SqliteText::columnName`. `holds` works the same way. It builds text with `SqliteText::condition`, runs the script, and treats the condition as true only when the first row's first value is 1. Each distinct literal therefore yields distinct SQL and its own preparation, and the rewriting only works at the text level. I want a real front end instead: parse, bind and emit, with a cache keyed by the text with its literals removed, and the values bound as parameters.

I'll put that in a separate `TsqlTranslator` that owns the catalogue and the cache, and keep it out of `EmbeddedDatabase`. The database holds it as `m_translator`, built from `m_connection`. Member order matters here: it is declared after the connection, so it is constructed after it. Its constructor installs the T-SQL SQL functions on the handle and throws a DbError if that fails. `runSql` goes away, and both `run` and `holds` delegate with the statement's first and last indices. The `SqliteText` include is no longer needed. I'll add a `translator()` accessor so tests and benchmarks can call `prepare` and inspect translations. It carries the same threading caveat as `connection()`, since the translator is not for concurrent use; the existing mutex still needs a check that it covers this. Tests should pin down three things. Two statements that differ only in literals must share one prepared SQL. Column names must come out as before. IF conditions must evaluate correctly for both true and false.